Backup needs two fixes. If a backup file already exists, it should be left alone unless the user passes `--force`. With `--force`, the old file is replaced completely, with the new file's mode. If that path is a symlink, the link itself is replaced and its target stays untouched. No half-written or temporary file should be left behind.

With `--all` into a folder, each camera needs its own file, named from its bar code and serial. Names must stay inside the folder even for odd bar codes. Cameras with the same identity should not collide. Files already in the folder must be kept.

Today the options map has no `--force`, so there is no way to ask for replacement. The help text says nothing about what backup does to a file that is already there. I still need to check the backup path itself. It probably opens the target with an ordinary truncating write. That would silently overwrite an existing file and follow a symlink onto whatever it points at. Into a folder, it probably builds each name straight from the bar code and serial. Two cameras with the same identity would then land on the same name, and a bar code like "../escaped" could put the file next to the folder instead of inside it.

For a single FILE, I want the default to be refusal: exit status 1 and the old contents kept. `--force` goes into the options map and the help text, and `Options::force` has to exist in the options struct. With `--force`, I plan to write the new contents to a temporary file in the same directory, give it its final mode, and rename it over the target. That one step replaces the file whole, and it replaces a symlink rather than writing through it. The obvious alternative the code suggests is to keep the truncating open and only add an existence check. That still follows symlinks, and it can leave a truncated file if the write fails. On failure, the temporary file has to be removed.

For a DIR, I never want to replace anything, even with `--force`. The help line will say so: "never one in a DIR". Each camera gets the name bar code, a dash, serial, ".json". If that name is taken, it gets "-2", then "-3", and so on. The name should be claimed with an exclusive create, so a file that appeared in the meantime is skipped rather than overwritten. Characters that could leave the folder are replaced so the name stays a plain file name. An empty identity falls back to "camera.json".

Edge cases the tests should cover:
- Two cameras sharing BC1/SN1 while BC1-SN1.json already exists. They must end up as BC1-SN1-2.json and BC1-SN1-3.json, with "kept" untouched.
- The hostile bar code. It must produce "_._escaped-SN1.json" and "_._escaped-SN2.json", and nothing named escaped-SN1.json may appear beside the folder.
- Two empty identities. They must give camera.json and camera-2.json.

In every row, the run must succeed and report "2 of 2 cameras succeeded".

For the single file, a table covers four cases:
- A plain file without `--force`: kept, mode 0644.
- A plain file replaced with `--force --include-secrets`: it starts with "{" and has mode 0600.
- A symlink without `--force`: kept, still a link with mode 0777 under lstat.
- A symlink replaced with `--force`: it becomes a regular 0644 file, and victim.json still reads "old".

Using lstat rather than stat is what shows the link was replaced and not followed.

Each single-file case also counts the entries in the folder after the run. The count is 6, or 7 when victim.json exists, so a leftover temporary file shows up as an extra entry. These tests use std::filesystem, so the test file needs that header.